When a matter is opened only to be viewed (for example from the main window's view), its notes button still puts the case file into edit mode. Anything typed in the notes can then be saved, even though nothing on that form may change. Notes on a view-only matter should open read only and leave the case file untouched.

Today `TAsunto::BtObservaClick` calls `Edit()` on `Dat->TExped` whenever it is in `dsBrowse`. It then opens `TObservacion` on that dataset with a fully editable memo. The form being in view-only mode, which `activaEdicion(false)` leaves as a null `ActiveSource->DataSet()`, is never checked. So the notes editor becomes a way to change the case file from a view that should change nothing. The person records get the same treatment in `TFichaPersona::AbreNotas` through a `SoloConsulta` check.

I test the same condition here: `ActiveSource->DataSet() == nullptr`. When it holds, I skip the `Edit()` call and call the notes form's new `SoloLectura()`. That makes the memo read only and disables cut and paste, while reading, printing and copying still work. I don't want to rely on cancelling afterwards, because any typed text would then go through the form's save-on-close prompt. A test should open a view-only `TAsunto`, type into the memo, and close it. It should then check that `TExped` stays in `dsBrowse`, that paste is disabled, that no message appears, and that OBSERVACIONES stays empty.